The tests name input boxes by opaque numbers such as InputBox::Text1 or Text4, so a reader cannot tell which value a case changes. The tests should name the boxes by meaning: pressure, the widths and heights, and cover. Then each case reads against the command-line flags it mirrors.

Today the export tests pass overrides like {InputBox::Text1, "300"} and {InputBox::Text4, "1e300"}. The comments and the matching command-line flags show what each box is. Text1 takes the pressure, since "--pressure 300" goes with it elsewhere. Text4 pairs with "--height1", Text3 with "--width1", Text7 with "--width3", and Text10 with "--cover". The numbered names hide this, so a wrong box would slip past review. I will use the meaningful enumerators Pressure, Height1, Width1, Width3 and Cover wherever tests build a RunRecord or fill texts.

The enum itself probably needs renaming or new aliases, and that needs a look. Every use across the test files has to move together, including the document, check-sheet, section-geometry, loads, odd-number and row-check tests, or the build breaks. The values stay the same, so behaviour must not change. The existing expectations, such as the golden sheet text for pressure 400, stay exactly as they are and prove that.